Multisampled render targets cost too much when a frame's picture needs no samples. Today every clear and every draw on such a target goes into its multisample buffer and is resolved into the texture afterwards. That happens even when the whole target has just been cleared to one colour, or when a draw uses no antialiasing and no depth or stencil. For those cases, drawing single-sample straight into the texture gives the same picture for much less work. We want clears and such draws to stay in the texture until something truly needs the samples. The visible results must not change.

Right now Clear calls BindTargets first. For any target with GlSamples() above zero, BindTargets attaches the multisample renderbuffer as colour and attaches the depth-stencil surface whenever there is one. So every clear writes to the samples, and the texture only gets the picture through Resolve. The surface now records where its picture lives: Samples, Resolved or Texture. It can also carry a uniform colour left by a whole-target clear. BindTargets and Clear have to respect that.

In BindTargets I work out whether the draw goes into the samples: the target is multisampled and its holder is not Texture. When it does, the renderbuffer is attached as before. Otherwise the texture level is attached. The depth-stencil attachment then needs a condition. Its sample count matches the renderbuffer and not the single-sample texture, so binding it next to the texture would make an incomplete framebuffer. I attach depth only when we draw into the samples or the target is not multisampled at all. This is sound because a draw goes into the texture only when it needs neither depth nor stencil. The draw path's PrepareTargetFor has to guarantee that, and I will check it there.

Clear has to decide the holder before it binds, so the early BindTargets becomes a plain renderTarget_ null check, and the bind moves after the pieces are computed. For multisampled targets I check whether any clear piece covers WholeOf(renderTarget_) with the Target flag set. If it does and there is no depth or stencil clear, the holder becomes Texture and the clear colour is remembered, so a later FillSamples can use a cheap glClear instead of the shader copy. If it is whole-colour and depth or stencil is also cleared, the depth buffer lives with the samples. In that case I switch to Samples without filling, since the old colour is overwritten anyway. A partial clear calls PrepareTargetFor(depth). That fills the samples from the texture only if the texture holds the picture and depth is involved. Otherwise it stays where the picture is and drops the uniform flag. SetTargetHolder marks targetsDirty_ when the choice between texture and samples flips. Clear calls BindTargets right after, and I still need to check that the new attachment is actually applied there and not skipped.

Tests should check several things. A whole clear followed by a plain draw gives the same pixels as before with zero sampleFills. A clear with depth keeps the work in the samples. A partial depth clear after a texture-only clear fills once. Reading back or presenting skips the resolve when the holder is Texture, and the resolves counter should reflect that. Reallocation should reset the holder to Samples.